Testing a self-extracting archive (a file named with an .exe extension) with -t currently fails with a "not readable" refusal rather than listing its members. Self-extracting archives should be tested like ordinary ZIP, ARJ and TAR archives, so users can check them without unpacking them first.

Today TestArchive treats a file as an archive only when in.kind is ".zip" or ".arj", or when LooksLikeTar accepts its name or first block. A self-extracting archive starts with executable code rather than a signature, so it matches none of these and gets kNotReadable. Since such a file cannot be recognised from its first bytes, I go by its name: a small HasExtension helper compares the end of the name with ".exe", lowercasing each character through unsigned char so that ".EXE" matches too. A name no longer than the extension, ".exe" on its own, is rejected. Whether the explorer can actually find the embedded archive inside such a file still needs a look.

Alongside this, the TAR header check goes back inside LooksLikeTar, and HoldsArchive stops using IsTarHeaderBlock. A TAR is recognised by its name before that point, so it only needs ZIP and ARJ signatures. Tests should cover "x.EXE" and "x.exe" being accepted, ".exe" alone and an unrelated name being refused, and the existing tar, zip and arj cases behaving as before.